The loss-measuring program that starts the recorder ten times and reports how much audio is lost at the start, at each roll-over and at the stop still uses capitalised function names. Its own helpers and its calls into the shared test helpers, the engine and the signal player are written that way, while the project now wants lower-camel-case function names everywhere. This program must follow that convention so it keeps building against the renamed shared code and reads like the rest of the project. Its measurements, printed table and exit codes must not change.

This program sets up a private sound server and then runs `RunOnce` ten times. Each run clears the output folder, writes RAW roll-over settings with one-second parts, picks the monitor line, plays a counting signal, waits 3000 ms, notes the played frame and starts recording. It then waits 3500 ms, notes the frame again and stops. After that it decodes each part and works out the start gap, the gaps at each roll-over and the stop gap in milliseconds. `Figures` sorts a set of values for the min / median / max summary. Its local helpers, `Pass`, `Ms`, `RunOnce` and `Figures`, are capitalised, and so are the calls it makes into shared code.

The need is a naming convention. The project is moving function names to lower camel case, and the sibling programs and tests are moving with it: `pass`, `residentKb`, `partName`, `countsOf`, `firstFrame`, `decodeCounts`, `decodeCount`, `started`, `selectMonitor`, and on the engine `startRecording`. The shared names this file uses are probably all renamed at the same moment. Because of that, the file cannot keep its old spellings: `WriteRawRollOverSettings`, `SelectMonitor`, `PlayedFrame`, `StartRecording`, `StopRecording`, `DecodeCounts` and `Started` have to become their lower-camel forms, or the file stops compiling. I still need to check the declarations of `SignalPlayer::playedFrame`, `AudioEngine::stopRecording` and `writeRawRollOverSettings` in the shared helpers to be sure each exact spelling exists.

I rename the local helpers in the same step instead of leaving them capitalised. The sibling programs have their own copies of the pause helper, and those become `pass`, so mixing styles inside one small file would only confuse the next reader. I could also pull the duplicated `pass` into a shared helper. That would change more than the convention asks for, so I leave each file's private copy inside its anonymous namespace.

Lower-casing does bring one real clash to check. `ms` becomes a function name, while `pass` takes a parameter that is also called `ms`. Inside `pass` the parameter hides the function, but `pass` only hands it to `QTimer::singleShot` and never calls the conversion, so nothing changes there. In `runOnce` and in `main` no local is named `ms`, `pass` or `figures`, so every call still reaches the helper. `pass` is not a C++ keyword. The type and enum names `RunLoss`, `SignalPlayer::Signal::Counting` and `Buffer::Large` stay as they are, because the convention covers functions and not types. The printed strings also stay as they are, including the header line and the "goal" notes, so any comparison against saved output still matches.

The other files follow the same pattern. Methods that override the host interface, such as `saveSettingsDialog`, `storedTagComments`, `showMessage` and `finishJoin`, must match the renamed virtuals, otherwise `override` fails. Settings writers become `writeString` and related names. Some test fixture members gain a trailing underscore. None of that touches this file directly, but a build of the whole project is the check that nothing still uses an old name.

For testing, the key point is that behaviour is unchanged. The program has to compile and link against the renamed shared helpers. With a sound server available, it should print the same columns and summary lines as before. It should still return 1 when the server does not start and 2 when a part is missing. No new test is needed, because a rename that compiles and produces identical output is the whole requirement.